The benchmark program measures decoding, face search, small faces, online copies and colour profiles. It has no figure for the cost of filling in background when a portrait's hair nearly touches the top edge and a passport-style fit needs room above the head. We need a benchmark case for this: a 12-megapixel portrait with the crown just below the top. It should report how long measuring the background and painting the missing rows takes, relative to a JPEG decode. It should run as part of the full benchmark and also on its own via a command-line option, so this path can be tuned without running everything else.

The benchmark's main function already handles one short path. When it is asked for the online copy alone, it builds a photo-like JPEG, runs benchOnlineCopy, prints the load average and returns. Otherwise it runs every section in turn, ending with benchFaceSearch and benchSmallFaces. Background extension above the head has no entry at all, even though it is the case where a fit like 35 × 45 mm reaches past the photo's top. I want a number for it next to the decode time that the other sections already use as a yardstick.

The scene has to be realistic enough for the face finder to land on a face, and for the wall to look like a wall. I start from a 3000 × 4000 RGB32 image filled with a soft vertical gradient. A fixed-seed QRandomGenerator adds a little noise so the measurement sees texture, not a flat fill. On that I paint the astronaut test image scaled twelve times, clipped to an ellipse built from her known hair top, chin, middle and eye spacing. The hair's top sits 40 rows below the photo's top. I encode the scene as JPEG, time the reference decode of it, and decode it back. That way the input carries compression artefacts like a real photo.

I follow the app's own flow rather than inventing a shortcut. The photo is scaled to fit 1000 pixels and the face is searched there with the landmark model. If no face is found, I print that and return instead of crashing. From the face marks and PortraitFaceRule I rebuild the 35 × 45 frame in photo pixels: the frame's height from the head size over headTarget, and its top from anchorTarget. The strip above the photo is then that frame's width and minus its top in height. Building this with a different rule would measure a frame the app never asks for.

Each run times two things. The first is measure on the 1000-pixel picture plus paintOutside into a freshly allocated image of the strip's size. The second is measure alone, so the share spent painting at full resolution shows up separately. I run it PressRuns times and report medians, and spread relative to the decode. If measure refuses, the row's label carries the refusal code from the Why out-parameter. That makes a silent refusal visible instead of reading as a suspiciously fast timing. One edge is the strip's height: if the frame's top came out non-negative, the strip would be empty. With the hair only 40 rows from the top that should not happen, but the refusal label would still keep the output honest.

The new section needs headers for background extension, QPainterPath and QRandomGenerator. It also needs a new command-line option, --room-above. That option prints the load average afterwards and returns early, the same way the online-copy path does. I also append the call after benchSmallFaces in the full run. The online-copy branch keeps its own load-average print and return before the new branch is checked.

Beyond the timing, the check I care about is that the face is found and the extension is not refused on this scene. A refusal or a missing face would signal a regression in the detection or the measurement. It is also worth confirming that the painted row count roughly matches what a 35 × 45 fit implies for a crown 40 rows from the edge.